A command that a caller was told is queued, and that is still held behind the answer an earlier command awaits, gets lost or goes out in the wrong place when a reconnect does not go on in time. When the cable is pulled, such commands already go out after the reopening, behind the command that restarts the stream. The failed-reconnect path should behave the same way: each held command goes out exactly once, after the new login and behind the restart, never ahead of the stop.

Today CDCCheckThreadEnd handles commands the thread still holds for this device when it finds a USB error. It locks FCarriedLock, logs each one as going out after the reopen, and appends it to FCarried. SendCarriedCommands then sends them behind the restart. RecoverFromUSBError has a second way in: when FIsReconnected is set, the reconnect failed, and it sends the stop command before reopening. On that path nothing takes this user's held commands off the USB thread. They can go out ahead of the stop, or they vanish when this user leaves the thread. Either way the caller was told the command was queued, and the outcome breaks that promise.

I will move the carry loop into a small member, CarryCommands, so both places share the locking and the log text. The log text loses the CDCCheckThreadEnd prefix because the member now serves both callers. In the reconnect-failed branch, before the stop, I take this device's commands from the thread with GetUsbThread()->TakeCommands(this) and carry them. A missing thread just means there is nothing to take. I could clear the thread's queue in the stop path instead, but that drops commands that were promised. Carrying them reuses the ordering guarantee the pulled-cable case already relies on. The declaration goes into the class next to SendCarriedCommands. TakeCommands on the thread needs a look to confirm it removes only this user's commands.

The existing test should cover both paths. In the first, the cable is pulled. In the second, a reconnect is left to lapse: 7001 ticks pass after the held command is queued. In each case the test should check that the held command appears after the restart command, counting only from the point it was queued, and that it is sent exactly once.